The data summary can only be produced by printing it straight to a stream, and that one call also decides whether the run has to end. Callers and tests therefore have to capture text and split it back into lines just to learn which case occurred or to check the figures. The summary should instead be available as plain data: which of its four outcomes applies (too many series, no series, an unreadable year, or the full block), plus the figures behind it. The printed lines should come from that data, so that the run decides what to print and when to stop.

Today the header declares print_summary, which takes an ostream and a MeasurementSet. It writes the framed block with the optimum common interval and returns false only when the series count exceeds kSummaryMaxSeries. That one call does three jobs: it computes the statistics, chooses among four outcomes, and formats them. The no-series case and the case where a first or last year does not fit five columns are both buried in printed output that does not end the run, and a caller cannot tell them apart. The tests show the cost: they build an ostringstream and split the output back into lines with getline. The run code is moving to a Status that carries the lines to print and whether to stop, and finish() is the one place that prints them. A stream-writing summary does not fit that model.

I will split the function in two. summarize returns a DataSummary with a Kind enum covering the four outcomes. It holds the series count, the time span, the average, median, minimum and maximum lengths, and the missing-value count. It also keeps the CommonInterval from commint and, for the unreadable case, the first SqcEntry in sqc order whose years do not fit. summary_lines turns that value into lines without line ends. I am not just passing in a vector to fill, because callers need the kind itself: only kTooManySeries stops the run. The run should branch on that kind rather than on a boolean. Once the declaration goes, iosfwd is no longer needed.

The edge cases have to survive the change. With no series, only the count is printed. A series with unreadable years gets its sqc record followed by "error reading sqc)". The extra missing-values line appears only when missing_values is nonzero. Lengths are spans of years with missing values included, while the interval uses measured_stretches. Tests should check that each kind is chosen correctly, and that summary_lines reproduces the existing blocks exactly. The example files already expect kBlock, and line-by-line equality should still hold.